The child channel has its own private routine for bounded copies of the last-call text and the crash location into the shared block. This duplicates string-copy logic that the project keeps elsewhere. These writes should use the project's common text-copy helper, so truncation and termination behave the same everywhere.

Right now ChildChannel::setLastCall and setCrash call a file-local template, copyBounded. It measures the source with strnlen capped at size - 1, memcpys that many bytes and writes a terminating zero. So an over-long input is cut to the destination size minus one and always ends up null-terminated. A shared Korvanta::copyText already exists in TextCopy.h. Keeping a second copy here invites drift, so I'm dropping the local template and calling copyText with the array and sizeof of the lastCall and crashWhere fields.

I'm not templating copyText on the array size, so I'm passing the size explicitly. I still need to confirm copyText truncates and terminates exactly as copyBounded did, including for empty strings. readBounded stays as it is. A test should write text longer than each field and check the stored value is truncated to capacity minus one and terminated. It should also check a short string round-trips through readBounded unchanged.